The browser profile's Preferences file is read with a plain JSON parse. A file edited by hand or by another program, and nested very deeply, can break that read. Such a file should be treated like unreadable text and started afresh, with the other readable preferences kept as today.

Today keep_page_untranslated opens Default/Preferences and calls Json::parse with exceptions off. If the result is discarded or is not an object, it starts from an empty object. It then sets translate.enabled to false and keeps everything else. The file belongs to the browser, so it is outside text. Parsing it without a depth limit leaves arbitrarily deep nesting unguarded. The header states the reader's rule as nesting deeper than 128 levels counting as not JSON. The manifest reader, the Moya envelope reader and the stored-deliverable reader are moving to the same read_outside_json, so I use that here too and do not add a local depth check.

The reader takes text, not a stream. So I open the file in binary mode and read it whole through istreambuf_iterator. I move the value in only when the read succeeds and gives an object. The header comment should state the new rule. A test should pin down a shallow nested profile being kept, and a profile nested 100,000 deep being replaced by a fresh object with translate disabled.